The component-reading fuzz targets register their own separate set of fuzz-only component classes, registering them again on every input. As a result they exercise different classes from the filer unit tests, and the two sets can drift apart. The fuzzers should reuse the same test classes as the filer tests. They should register those classes once at startup and start each input from a clean state.

Right now each fuzzer includes the fuzz-specific class header and calls RegisterFuzzClasses at the top of LLVMFuzzerTestOneInput, so registration repeats on every input. It holds the root returned by ReadRootComponent in a plain unique_ptr<TComponent>. I want the fuzzers to use the filer test classes instead, so that coverage matches what the unit tests rely on. Registration belongs in LLVMFuzzerInitialize, where it runs once, rather than running per input. Those test classes probably record loads into LoadedLog, and that log would grow across iterations. I'll clear it at the start of each input so nothing leaks between runs.

The test classes probably expect TComponentDeleter for disposal rather than a plain delete, so I'll switch the root's unique_ptr to use it. I still need to check how that deleter treats a null root. The same edits apply to the converter round-trip fuzzer. A quick check is to run the fuzzers on a few seeds, including malformed ones read with and without the OnError hook, and confirm they run without crashing.